Breadth-first search keeps every path entry it ever creates until the search ends. That includes paths that already finished and prefixes whose extensions all died out, so memory grows with everything explored, not with what is still open. Wide searches with many finished or dead-ended paths run out of room long before they should. Breadth-first search should hold only what an open path still reaches. It must still return the same paths and counters as depth-first, serial or parallel, with or without a depth limit, and a very long chain must stay cheap.

Right now the breadth-first driver appends each evaluated child to one arena, and the arena only grows. Each entry points at its parent by index. A frontier is a list of indices into that arena, and the serial frontier evaluator builds a fresh PathMarks for every level and calls move_to for each parent. Nothing ever frees a finished leaf or a prefix whose children are all gone, so on graphs where most paths stop or hit dead ends the arena ends up mostly garbage.

My plan is to wrap the arena in a small breadth-first arena type, detail::BfsArena. It is built from the start entries and a min_compact threshold. push(parent, eval, open) appends a child and returns its index, where open says whether the child continues. expanded(parents) records that a level's parents are done. maybe_compact(frontier, on_compact) then drops every entry that no open path reaches. It renumbers the survivors in their old relative order, so each parent index stays below its child's, and it rewrites the frontier in place. I keep the order rather than rebuilding the arena frontier-first because eval_parent_into relies on consecutive parents sharing prefixes in arena order, and order-preserving compaction keeps that true.

Renumbering is the hard part for marks. I want the serial path to stop allocating a PathMarks per level. Allocating one per level costs a word per node each level, and walking the whole path each level makes a long chain quadratic. So eval_frontier_serial will take a PathMarks owned by the caller and reused across levels. The next level's first parent is usually the child of the previous level's last parent, so move_to costs O(1) per level. But those marks hold arena indices, so compaction has to tell the owner first. on_compact receives the arena before it is rewritten, and the parallel search path resets serial_marks against that old arena. Per-thread marks probably need the same look. While I'm here, the prefetch hooks for adjacency and destination marks slot in naturally before each expansion.

There are edge cases. A start node with no children must be dropped like any other dead prefix. A parent that is expanded in one level and then has all its children end in the next must also go. Under a depth limit, entries at the limit that cannot stop are counted in the stats but never kept, because nothing can extend them. An interrupt in the serial loop should break and return the status rather than leave half-updated stats. Compaction should only run once enough entries have piled up, which is what min_compact controls.

The tests should pin this down directly. One builds a tiny arena by hand. Start 0 gets an open child and a finished child, and start 1 gets none. The open child gets two open children, one of which is then expanded with nothing. After compaction exactly three entries should remain, the frontier becomes {2}, and the node sequence along the surviving path is unchanged. Every parent index must be below its child's, and the callback must have seen the six-entry arena.

An end-to-end test uses a random graph and a kernel that stops at even nodes and rejects edges past depth 7. This yields more than 12,000 entries, so compaction runs mid-search. It compares breadth-first, serial and parallel, against depth-first as a multiset of rendered paths and by equal stats, both with no limit and with a limit of 6. A final test runs a 50,000-node chain to confirm one path of full length, n-1 evaluated edges, and no quadratic blowup from the marks.